The conversion from a snapped grid position to a pixel column or row is written out twice. The rasterizer has a private `pixelOf` taking a 64-bit position, and line and point setup has its own `int` version. The texture-coordinate divide-by-oow guard is also private to setup. Both places should round grid positions to pixels the same way, from one shared definition, so the rounding cannot drift between setup and rasterization.

Right now the rasterizer's `line` turns its major-axis endpoints into the first and last pixel with a local `pixelOf(std::int64_t)`. When the line has no length along the major axis, it also uses that helper to get the minor coordinate. Setup has a second `pixelOf(int)` for the line's top and bottom rows and for a point's pixel. Both floor-divide by `gridUnits` through `floorDivide`, which today lives in the triangle setup header. Setup also keeps a local `divided` that returns 0 when oow is 0. These are copies of one rule, and only the argument width differs.

I'll move `floorDivide` into the header that already holds `snapToGrid` and the grid types, and add `<cstdint>` there. Next to it go a shared `pixelOfGrid` taking `std::int64_t` and a `dividedByOow`. Then I delete both local `pixelOf` copies and `divided`, and call the shared helpers. Taking the 64-bit parameter is the safe choice, because `int` callers widen to it without loss. `floorDivide` still stays in 32-bit arithmetic when the value fits, so the `int` callers keep the fast path. Negative positions must still floor toward minus infinity rather than truncate. Every file that used `floorDivide` through the triangle header probably now needs the grid header too, and that needs a look. Behaviour should not change. The existing point, line and alpha-test cases should still pass, and points at fractional and negative-edge positions pin down the rounding.